When a form is shown, its outer size depends on a frame size the model assumes. If the desktop draws a different frame, the window comes out the wrong size. A placement saved at closing then returns at a different size on the next show. Shown forms, modal ones included, should take the outer size the model holds, whatever frame the desktop draws.

Today SyncShown calls ApplyPlacement, then show(), then ShowFocus and ReportGeometry. RunModal defers ShowFocus and ReportGeometry through invokeMethod. The normal geometry is worked out from the model's Width and Height minus ScaleWidth and ScaleHeight, so the client area assumes a frame of that size. The real frame is only known once the window is mapped. When the window manager's decoration differs, the outer rectangle is off by the difference, and ReportGeometry probably writes that wrong size back into the model. Stored placements would then drift from show to show.

I'll add SettleFrame and call it right after show() and inside the deferred modal lambda, before ReportGeometry runs. It compares frameGeometry minus geometry with the assumed frame in pixels, using ToPixels, and calls ApplyNormalGeometry again only if they differ. This is cheaper and less jumpy than always reapplying. It stays out of the way when there is no model, when the window isn't visible, when Qt's window state isn't WindowNoState, when the model's state isn't Normal, and for FixedDialog borders. The header needs the declaration. For a test, the harness's new move and geometry steps can drag a window and check its exact rectangle when it is shown again.